On the reports page, a stored report whose SQL never finishes, such as an unbounded recursive WITH or a cross join of a large table with itself, leaves the user with no way out. Running such a report should go through the same cancellable job path the other reading pages use. A progress window's Cancel should stop the query, and the user should be warned that the query was cancelled. No result should be left open, and the graph command should stay disabled. The point is that a bad stored query cannot lock up the application.

The report page test fixture opens ReportPage through PageTest's plain openPage. The page's reading is probably about to move onto jobs of the window's JobRunner, as the search and query-maker pages are doing alongside. So the fixture needs a JobRunner built on the fixture's dm and passed to PageTest<ReportPage>::openPage. I'll shadow openPage in the fixture so every existing test gets the runner without being edited. The runner is a fixture member declared after the helpers. It is only handed over when openPage is called inside a test body, well after construction, so member order isn't a concern there.

Next comes a test that actually exercises a never-ending report. I'll store a report for the current session user whose SQL is "WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM c) SELECT count(*) FROM c". That statement never returns a row, so the test is deterministic: it only finishes if cancellation works. ProgressCancel from the test support presses Cancel on the progress window once it appears. I expect a Warning dialog containing "The query was cancelled", the same wording the search and query-maker tests expect, so the pages stay consistent.

The assertions pin down what a cancel must leave behind. Cancel is pressed exactly once. The tblStatistics result is not open. btnCreateGraph stays disabled, because a cancelled run must not leave the page thinking it has data to chart. The search test also checks that the page keeps working after a cancel. Here, the graph button and the closed dataset are the report-specific checks that matter. The run helper, which clicks btnRunReport, drives the run unchanged.